Several script-option tests are longer and looser than they need to be. The undo test only checks that some restored bitmaps load at width 12 rather than that every file is byte-for-byte what it was. It also builds its untouched bitmap separately and at a different size. The folder snapshot helper and the check that the manual page and `--help` list the same options are hard to follow. I want these tests shorter and easier to read. The undo test should prove that undo gives back each file's exact original bytes, because a restore that is only roughly right is still a bug.

`Snapshot` walks the folder recursively. It stores each entry relative to the folder, with a trailing slash for directories and "=bytes" for files, in a `std::set`, then joins the set. The sorting and relative naming only matter if snapshots of different folders are compared, or if the iteration order could differ between two walks. I would rather write it as one loop: the full path, "=", the bytes (empty for a directory) and a newline, appended as the walk goes. I think its callers compare the same folder before and after a dry run. Then the full path is harmless and the order of two walks over an unchanged folder is probably the same. That still needs a look at every caller, because `recursive_directory_iterator` promises no order. If any caller compares two different folders, the sorted form has to stay.

In the dry-run test, after `real.status` is checked to be 1, there is also `EXPECT_NE(real.err, "")`. The dry and real error text are already compared, with "would pass over" replaced by "passed over". I believe the non-empty check adds little beside that, so I drop it. I should confirm that the expected stderr is really pinned somewhere, so the test cannot pass with both outputs empty.

The undo test is where the real weakness is. It keeps the original bytes of `a.bmp` only. For `gone.bmp`, `sub/d.bmp` and `linked.bmp` it only loads a `CDibImage` and checks a width of 12, so a restore with the wrong contents but the right size would pass. `none.bmp` and `dir.bmp` are read after the first companion run, and `dir.bmp` is made later at 4×4. The plan is to create all six bitmaps up front at 12×10 and record each one's bytes in a `std::map` keyed by name, which needs `<map>`. At the end, every entry must read back equal, with the name streamed into the failure message.

That only holds if each file's final state really is its first one. `a.bmp`, `gone.bmp` and `sub/d.bmp` go through the companion run, and undo must bring their backups back. `linked.bmp` gets an `oldlinked.bmp` hard link, so renaming that link over it leaves the same bytes. `none.bmp` has no backup and is passed over. `dir.bmp` has a directory called `olddir.bmp` instead of a backup, so it must stay as it was. Since `dir.bmp` is not in the first companion run, making it early at 12×10 changes nothing. The existing `ListFolder` checks still pin which names survive.

For the manual-page test, the help parsing runs line by line with a lookahead regex. The page parsing walks `.TP` markers between `.SH OPTIONS` and the next `.SH`, and both feed a lambda that fills a set passed by reference. I would merge this into one lambda that takes the whole text and a regex whose first group is an option line. It strips escaped dashes and font changes, then collects the spellings. For help, the line pattern is a newline, two to six spaces, then a dash up to two spaces or a newline. For the page, it is the line after each `.TP`, within the text cut from `.SH OPTIONS` to the next `\n.SH `.

There are two edge cases to keep in mind. First, if an option line in the help has no two-space description, its match eats the trailing newline, and the next line then cannot match. The `EXPECT_GE(help.size(), 14u)` floor partly guards against that. Second, the old `ASSERT_NE` on a missing `.SH OPTIONS` goes away. `substr` at npos throws instead, which gtest still reports as a failure. The test should keep pinning that the page and the help give exactly the same spellings, including `=VALUE` forms.